The converter has no way to write Matroska (MKV) output. Users want MKV files written from cut recordings. Only H.264 video can go into MKV for now. MPEG-2 video should be refused with a clear message that points users to the other output formats.

The Engine already holds the output, runTracks_, run_ and cuts_ state. The Multiplexer mux_ takes in video and audio, but nothing turns its access units into Matroska blocks. I will give Engine a MatroskaOutput member built from output_, runTracks_, run_ and cuts_. It has to be declared after cuts_ so those are all constructed before it. The constructor then registers it with mux_.setAccessUnitSink. This way the multiplexer keeps its timing and cut handling, and the MKV side only consumes finished units, so I don't need a second path through the pipeline.

Each Matroska block must hold one whole picture. The MPEG-2 handler does not split pictures that way yet. So prepareTracks rejects the Matroska format when there is a video pid whose codec is not H.264, and tells users to use ts, m2ts or mpg instead. Tests should check that MPEG-2 with --format mkv fails with that error, that audio-only and H.264 requests get through this check, and probably that the sink is wired up.